The settings export page's CSV preview only exposes the whole CSV as a single text string. With many advice logs, showing that one big block is unwieldy. The preview should instead give the page's list the CSV split into rows. Building the text for many logs should also not recopy it over and over as it grows.

Today Mvp04SettingsExportPageState has pinCtrl, gmCtrl and omCtrl as constant TextController properties, plus a `csv` string that `_exportCsvPreview` builds row by row through listToCsv. It stores that string in csv_ and emits csvChanged only if it differs. QML can only bind to that single string. I want a row model owned by the state, created in the constructor with `this` as parent, exposed as a constant `csvRows` property, and refilled from csv_ after each preview. Because the property is constant, QML binds to it once and the model does its own change signalling. The state's header needs the model's header included. Whether the model also gets registered with QML probably still needs a look.

Since every preview now refills the model, I drop the equality check and always assign csv_, set the rows and emit csvChanged. In the loop, after the first data row, I reserve space for the remaining rows at a quarter more than that first row's length, using the large-text helper. That way the text is not reallocated over and over. With a single log, count − 1 is zero, so the reservation adds nothing. A test should check that the model's rows match the preview's header and log rows, including when the preview is run a second time.